Reading filer data spends more time than it should on its most common values: short names and captions, UTF-16 strings and extended floats. Short strings are decoded and then copied into a string that is moved out again, UTF-16 text goes through the generic read path even when every byte is already buffered, and every float read takes the full kind-dispatching route. I want these reads to be cheaper while returning exactly the same values for any buffer size and any stream type, including values that straddle the buffer's edges.

Today `ReadString` and `ReadText` decode into a `StringOut`. For texts up to `kSmall` (64) units, `Room` hands out a stack array and `Done` calls `text.assign(small, used)`. The caller then returns `std::move(out.text)`. So the string is built in one object and moved into another, and `Done` has to find out which path was taken by comparing the room pointer against `small`. I would rather build the string once, directly in the caller's return slot. A `Take` that returns `String(small, smallUsed)` for the small case, or moves `text` otherwise, does that. `Room` records the choice in an `inSmall` flag, and `Done` only stores the used count when the stack array was used. While I am here I raise `kSmall` to 128 so that more names and captions take the stack path. That is a few hundred bytes of stack per call, probably, since `Char` looks like a 16-bit unit, which is acceptable.

`ReadTextTo` mixes a hot fast path, where all bytes are already in the buffer and are decoded straight from it, with a cold path that gathers the bytes into a temporary `std::string` first. I move the cold path into its own template, `ReadSplitTextTo`, and have the fast path test `count > end_ - pos_` up front and hand off. The hot function stays small enough to inline well. The split path behaves as before: `RequireAvailable`, then read into a buffer, then decode.

`ReadUtf16To` currently calls `RequireAvailable` every time and then `Read`s into the room, even when the bytes are sitting in the buffer. I compute the byte length once. `RequireAvailable` runs only when that length exceeds what is buffered. If the bytes are buffered I `memcpy` them from `data_ + pos_` and advance `pos_`; otherwise I fall back to `Read`. The big-endian swap afterwards applies to both paths unchanged. One thing to keep in mind is that the buffered check is made after `RequireAvailable`, so a refill that happens to bring everything in also takes the copy path. That is fine either way.

For floats, I keep the existing switch as `ReadFloatSlow` and make `ReadFloat` an inline member in the header. When the next byte is `vaExtended` and more than the 10 payload bytes are buffered, meaning at least 11 bytes including the kind byte, it copies the payload, advances `pos_` by 11 and calls `ExtendedToDouble`. Anything else, including a value that runs past the buffer's end, goes to the slow path. For this to work, `TExtended80` and the conversion declarations must move above the `TReader` class in the header, and `ReadSplitTextTo` and `ReadFloatSlow` need private declarations there.

I considered special-casing memory streams instead, but a buffer check works for every stream and keeps a single code path for the bytes. The important edge cases are boundaries. A float whose 11 bytes exactly fill the remaining buffer must still read correctly through the fast path. Text longer than the buffer must go through the split path. A text of exactly `kSmall` units still uses the stack array, because the condition is `<=`.

The round-trip test should run over buffer sizes 1, 3, 7, 11 and 4096, with both a memory stream and a plain non-memory stream. The plain stream forces the reader through its own buffer so that values straddle its edges. The test should also append a long UTF-8 string (3000 non-ASCII characters plus a marker) that exceeds the buffer, an ident, and one more float, and it should check that every value comes back unchanged and that the reader ends at `AtEnd`.